When a firmware-hub program run fails at a location, the user is not told where, or what the chip answered there. The first failed location should be recorded: its address, the byte it should hold, and the chip's last answer. That answer comes from the status register, not from data, and should be reported as a status value.

FwhProgram hands ForEachLocation an inline lambda with SourceLanes::Plain. The lambda skips bytes already erased to 0xFF. For other bytes it polls until ReadyBit is set or PollCount passes FwhStatusLimit, then sets CheckPassed from the timeout and ProgramErrorBit. The shared frame is going to record the first failed location itself, through NoteFailedLocation, whenever write() leaves CheckPassed at 0. It needs to know whether the last ReadByte is data or status. Here it is the status register, so this writer must pass Answer::Status. The default of Answer::Data would label the answer wrongly.

I'll name the lambda programLocation so the call with four arguments reads clearly. The flash status and X16 writers do the same with Split lanes. A skipped 0xFF location keeps whatever verdict CheckPassed already held. So if that verdict was a failure, the frame probably records this location as failed too, even though nothing was written there. That case needs a look. A test should check that a timeout or error bit records the first failing address, the expected DataByte and the status byte, marked as status. It should also check that a later failure in the same run does not replace that record.